The bridge's memory balloons when it publishes a large house. On every new broker connection all item states are handed to the MQTT library in one go, and the library holds each message until the broker acknowledges it. For a house of about 10,000 items that is megabytes at once. Announcing to Home Assistant also keeps the full discovery record in memory next to every discovery message. I want peak memory to stay bounded however large the house is, with every item still published. The saved record of announced entities must still change only once the broker has received the whole announcement.

Today `PublishAll` loops over `house_.Items()` and calls `PublishItem` on each one. `PublishItem` does fall back to marking the item in `behind_` when the broker lags. Even so, every item up to that threshold goes straight into the broker library, and the library keeps each message until it is acknowledged. `kMaxUnacknowledged` is 20000, so for a big house the whole burst can sit in the library's buffers. `CatchUp` drains `behind_` only while `Unacknowledged()` is at or below half that bound. So the existing back-pressure caps the count of held messages at a level far above what I want during a full publish.

I plan to walk the house in windows. `PublishAll` will set a flag, reset a cursor, publish the thumbnails and timestamps as it does now, and then call `CatchUp`. `CatchUp` gains a second loop. It takes the next item after the cursor (or the first item), records the item's (kind, name) as the new cursor, and publishes it. It keeps going while `Unacknowledged()` stays at or below a new window of 1000. When no item follows the cursor, the flag clears. I store the key rather than an iterator or pointer because the house changes between timer ticks. An iterator could dangle. A key lets the house find "the item after this one" even if that item has been removed. I still need to check that the house's lookup of the next item handles a missing key that way. Items added behind the cursor are not lost either, since their own changes publish them. Reusing the existing timer, rather than adding a second one, keeps a single place that paces the broker.

The timer handling needs care. Starting it moves into a small helper that starts the timer only when `catch_up_timer_` is 0. `CatchUp` stops the timer only when `behind_` is empty and no full publish is in progress, and guards `StopTimer` against an id of 0. On disconnection both the marks and the flag are dropped, because the next connection publishes everything anyway. With a window of 1000 the wait between ticks matters more, so I am shortening the period from 50 ms to 10 ms.

Announcing has the same pattern. `Announce` keeps `announcement.record` alive while publishing every message, and afterwards it needs the record to save it and to count entities. Instead, I will write the new record to disk before publishing and free the string right away. If every message is sent, the record is committed; if not, it is dropped. That preserves the rule that the record changes only once the broker has it all. The entity count then has to come from a separate `entities` field on `Announcement`, because the record string is gone by then. This requires write, commit and drop operations for the record file, plus that field, in the discovery code. A write failure is carried in the status and logged after commit, as a save failure is logged now.

There is also the allocator. Freed megabyte blocks can stay resident in the heap, so main should fix glibc's mmap threshold at 256 KiB. Large configs and the library's copies of them then get their own pages, which return to the system when freed.

Tests should check several things. During a full publish of a large house, unacknowledged messages never exceed the window by more than one item's burst. Every item is published exactly once as acknowledgements come in. An item removed or added mid-walk causes neither a skip nor a crash. A disconnection ends the walk and stops the timer. The stored discovery record is left untouched when a send fails and replaced when all sends succeed. The logged entity count still matches the announcement.